The folder header widget still goes by the old T-prefixed naming, TFolderHeader with its TImageType enum. Other classes in the project are losing that prefix too, as the main window, repository and settings classes are. Mixed naming makes the code harder to read and search. The header class and its image-type enum should follow the plain naming style. Behaviour, the itHome and itFolder values, and the Qt properties must stay exactly as they are.

Today the header declares TFolderHeader with a TImageType enum registered through Q_ENUM and exposed as the imageType Q_PROPERTY. The member m_imageType is of that type and defaults to itFolder. The only problem is the leftover prefix, which no longer matches the renamed classes around it. I rename the class to FolderHeader and the enum to ImageType. Q_ENUM and the Q_PROPERTY declaration have to name the new enum as well, or moc will not tie the property to a registered type. The enumerators itHome and itFolder keep their names, so ShowFolder and updateImage change only their class qualifier, and setImageType also its parameter type. A typedef or alias for the old names would keep callers compiling, but it would leave two spellings in use, so I do a clean rename.

Everything that names the type by hand has to follow. That means the implementation file's member definitions and the folder-header tests. It also means the editing test, which compares the main window's FolderPane()->imageType() against itFolder, and that test moves to the renamed MainWindow, Repository and Settings at the same time. A search for any remaining TFolderHeader or TImageType should come up empty. No new test is needed. The existing tests, pinned to the renamed identifiers, should still pass unchanged: the default folder type, the switch between home and folder images, and the band look.